When a parametric curve's area sum goes beyond the range of the numbers, for example a circle of radius 10^200, the area field should show "nicht definiert" and not an infinite or meaningless value. Users should never read an overflowed sum as an actual area.

The area computation sums trapezoids over the parameter range. With coordinates around 10^200, each product of x and y is near 10^400. That is past the double range, so the running sum probably becomes infinity, or NaN once infinities of opposite sign meet. The output field text(4) then shows whatever the formatter makes of it, not the existing "nicht definiert" text. The evaluated coordinates themselves are finite, so a check on each point's value probably isn't enough. The check has to be on the accumulated sum, or on each term, before the result is written. A final test for a non-finite result catches both infinity and NaN. I will put that test where the result is written and reuse the existing "nicht definiert" output.

The test reuses the flow in ParameterkreisMitDenVorgaben. It sets the input x(t) = 10^200*cos(t), y(t) = 10^200*sin(t), calls berechnen, and expects text(4) to equal "nicht definiert". The earlier case, a constant x that gives "0,0", must keep passing, and so must the negative-step case after it.